The GUI upgrade program has no `--version` or `--help`. Asking it either one today starts Qt and opens a window, and on a machine without a display it cannot even get that far. It should print its usage or its version and build information, then exit, the way the command-line tool does, and it should need no display to do so.

Right now `main` constructs `fwu::UpgradeApplication` at once. Qt then strips its own options out of argv, and the rest is handed to the upgrade flow. So `--help` and `--version` go straight into Qt start-up, which needs a platform and display before anything can be printed. The answer has to come before the application object exists. I'll copy argv from index 1 into a vector of strings and pass it to a shared helper, `AnswerFirstArgument` in app/first_argument.h. It takes the program name, the usage text, the arguments and the output and error streams, and returns an optional exit status. If it returns a value, `main` returns it and Qt never starts.

I'm reusing the helper rather than parsing the flags here, so this program and fwupgrade-cli agree on the version and commit text. That helper, and whether the CLI already calls it, still need a look. The usage text repeats the put/set and get forms and points to fwupgrade-cli for what the operations mean. The edge cases to settle are Qt's own options placed before `--help`, and an unknown first argument, which should fall through to the normal path. A test should pin down that `--help` prints the usage and `--version` prints the version, both to the given stream with the helper's exit status, and that ordinary arguments get no status back.